When the program starts with the Russian interface, Qt's own texts (the buttons, choosers and menus Qt draws itself) and the widgets' month names and number formats are not fully Russian. The whole interface should consistently follow the language the program's texts are shown in.

The start-up test already checks that a merge database is merged before the main window shows. It also checks that program texts such as actFileNew's caption come out in Russian ("Новый проект"). What the test does not pin down is the default QLocale that widgets pick up. That locale drives date choosers, month names and number formatting. Qt's own texts likewise need Qt's catalogue of the same language, not only a domain of amendments. I plan to make UseLanguage switch the default locale to the shown language: Russian unless a catalogue for the chosen code was found. It should also load Qt's matching catalogue.

The test needs only one more assertion: after start-up, QLocale().language() is QLocale::Russian. That means including QLocale in the test. Checking the default locale directly is simpler and steadier than reading a month name out of some widget. It also catches the case where the locale follows the system instead of the program's language.